Measuring the height of a wide (UTF-8) text is slow even when the text is a short key word that plainly fits on one line. The full wrapping is set up every time, and any character outside ASCII, such as Greek, Cyrillic or CJK, is looked at one by one. Most wide texts are exactly this case, so layout pays heavily for nothing. Height measurement should answer such one-line texts quickly. The line count must still match what full wrapping gives, including for combining marks and joiners that follow table-measured characters.

Today `MeasureTextHeight` always calls `CountWrappedLines`, whatever the text. For wide texts, `WideParagraphEndIfFits` already exists to find whether a paragraph fits. Its cheap path is narrow, though. It adds `ascii64` only for a counted ASCII byte that is followed by another ASCII byte or by the end. Everything else goes through `AdvanceAt`, which decodes a code point, checks joining and may build a cluster. So a run of Greek or Cyrillic letters whose advances the `CharacterAdvances` table has already learnt is still measured the slow way.

I want two things. First, `MeasureTextHeight` should ask up front whether the wide text is one paragraph that fits whole, and if so return `metrics.lineHeight`. I only test the first byte against `kWideTextMark[0]` inline. The rest goes into a separate non-inlined helper, so that measuring a plain Windows-1252 text costs only that one byte compare. Second, the fit check itself should get faster. When `pitch.printableAsciiUniform` holds and 16 bytes are available, SSE2 can take runs of printable ASCII. It compares signed against 0x20 and 0x7E, so bytes from 0x80 upward count as outside the run. OR-ing 0x10000 into the movemask caps the run at 16. For two- and three-byte sequences I decode the code point and ask the table through a new non-learning `KnownAdvance64`. That returns `m_basic[c] - 2`, so it is negative both for "not yet met" and for "measured in runs". Only a non-negative answer is used directly.

Taking a character alone breaks one rule: a following combining mark or joiner belongs to it. Requiring the next byte to be ASCII, as the old code did, would rule out almost every non-ASCII text. Instead I remember where the last table-measured character began and what it added. When a byte of 0xCC or above starts a code point that `table.Joins` accepts (that is U+0300 onward, so this includes ZWJ), I subtract that advance, step back, and let `AdvanceAt` take the character together with what joins it. This also covers the last byte of an SSE run, since `last` is set to `i - 1` there. After any slow step, `last` is reset, so the step-back happens at most once per character.

Stepping back only works if `AdvanceAt` builds the same cluster the table would. Right now it ends the cluster with `ClusterEnd(run, i, true)`, which probably has its own idea of joining. I am replacing that with a walk that asks `metrics.advances->Joins` for each next code point. The walk always continues after a zero-width joiner and skips continuation bytes. That way the fast sum and the measured cluster agree.

Some edge cases need care. The two-byte decode requires `i + 2 <= size` and the three-byte decode `i + 3 <= size`. Four-byte code points always go the slow way. A multi-byte step may overrun `limit`, but the final `i - begin <= maxBytes` check still rejects that. Tab still returns npos, and CR and LF still end the paragraph.

The existing random test, `WideTextsBreakOnlyBetweenCharacters`, should gain pieces that exercise the new path. Greek and Cyrillic cover two-byte characters, and making U+0416 wide gives mixed advances. Alpha with a combining acute and a CJK ideograph with a combining acute cover the step-back. The test should also assert that `MeasureTextHeight` on the counted metrics equals the measured line count times the line height of 16, for every width tried.